A read-out on the bus panel can be stopped from outside, and a bus-wide panel search exists, but nothing checks either. When a user stops a read-out, the panel and the bus must go back where they belong at every stage, nothing half-read may be merged, and a finishing read-out must still merge. The search must ask each of the 99 addresses once, wait only as long as the baud rate requires, report only supported panels and return the bus to the master within 20 s. These guarantees need pinning down so later changes cannot quietly break them.

The bus test suite covers the takeover, a silent bus and a silent panel. It never interrupts a read-out and never runs a search. The stop path is the risky part. Depending on the moment, the engine may still be listening, may have answered the master's MAST? query, may already hold the bus, or may be mid-transfer with the panel open. Each case needs a different way out. The dialog tests probe bus timers and the port after a cancel, which ties them to GUI internals. I would rather check the stop at the engine level, through requestStop and its callback, and compare the frames the PC sends from that moment on.

I drive everything on the simulated clock. A probe re-arms itself with callLater(1) until the chosen moment. It reads gBusStage, gMasterAddress, gNewData and gHistoryIndex, or, for "during the end", an active read-out with Timer_Delay running. At that point it notes how many frames have been written and requests the stop. Because the probe runs between events, it can also land inside the waits of the read-out's end. I cut each remaining frame at '&' so only the command part is compared.

The expected frames follow from the state. While still listening, nothing is sent and the master keeps the bus. After the answer or after the takeover, the engine hands the bus back with ":;100:MAST? 101", and the master acknowledges with "::101:". Mid-transfer over ext., the engine first closes the panel with ":;017:LCDST" and then hands the bus back. Over USB, which is direct, only LCDST is sent and no master is involved. If the master never takes the bus back, the return is tried twice. Then the port closes anyway, message 30040 is shown, and the master does not hold the bus. This shows the stop is bounded. In the "during the end" case, the merge goes on and the stop is answered after it. So I expect 10 HISTORY rows and Outcome::Success. Every other case expects no rows and Outcome::Stopped. In all cases the port must end closed and the engine must no longer be running.

The search test turns on its answer window: 48 characters' time plus 30 ms. That gives 80 ms at 9600 baud and 39 ms at 57600. Request and answer take 39 ms and 8 ms of that on the line, each rounded up to whole milliseconds. Using the simulator's turnaround, I place the panel at address 2 just inside the window and just past it, at both rates. At 9600 that means 40 ms inside and 43 ms outside. At 57600 it means 29 ms inside and 32 ms outside. An off-by-a-few-ms error in the window will then show up as a wrong found list. A fifth row uses "ZL 9999", which must not be reported even though it answers.

Beyond the found addresses, I check that exactly 99 addresses are asked. I take the list from ParseAddressList("all"), so the test uses the same path the user does. The gap between the first two asks, with address 1 silent, must equal BusLink::kPauseMs plus answerWindowMs for the baud rate. That ties the pacing to named quantities instead of a magic number. The search must end with endMessage 0. The master must hold the bus again, and it must have been without the bus for more than 0 and less than 20000 ms according to the simulator's masterReleasedMs. The port must end closed.

Other things have to change with this. The test needs the BusSearch and SiteReadout headers and new slots in the class declaration. The rig already offers the clock, the line, the simulator and the presenter's messages. I will still check that the simulator accepts nevertakesback and turnaround as I use them here, and that it exposes masterHoldsBus and the released time.